Typing a text value and loading one from a parameter file judge it by different rules. Blanks padding a text past its length are refused when typed but accepted from a file. A text that is both too long and outside Windows-1250 is reported as too long when typed but as not encodable from a file. The file load also works out the allowed length on its own. Both paths should give the same verdict and message for the same text.

Today the file load takes text in `TakeEditedValue` using its own `TextLength`, which gives 4 for format 13 and 8 otherwise. It then calls a local `TextFitsFormat`, which checks the Windows-1250 round trip first and the length second, and treats blanks past the length as padding. `ConvertEntry` on the typing side compares the full `Utf8Length` against `entry.MaxLength`, so trailing blanks count against it. It checks the code page after that and stores the text whole. I am not inventing a third rule. I will move `TextFitsFormat` and `TTextFit` next to `EntryFormatOf`, declare them with the entry format, and have both paths call it. The file load then takes its length from `toFormat.MaxLength`, which it already has, so `TextLength` goes away. That number is probably the same 4 or 8, but now one place decides it.

The function will check length first, so "ABCDEFGHΩ" in 8 is reported as TooLong, as typing already reports it. `ConvertEntry` keeps TextTooLong and TextNotShown by mapping the enum onto them. It now accepts trailing blanks, so it should store `Utf8Left(text, length)` and not keep padding the converter cannot hold. The `TextFitsFormat` test moves with the function, and that one expectation changes. Invalid UTF-8 such as "A\xff" must still come out NotEncodable. The test should also cover multibyte characters counted as single characters, and blanks against a non-blank past the length.